The settings window already has a desktop test that runs it on a real screen, in light and dark palettes, at its default and smallest sizes. The monitor diagnostics window has no such test. Nothing confirms that its list of checks, with a long list and long names, still fits inside the window at the smallest size the window manager allows. Nothing confirms that the list's scroll bar is fully on screen and reacts to a real mouse click. I want the same on-screen coverage for the diagnostics window, plus a saved screenshot of each case for review.

Today this test class has one desktop case, windowAtEverySize. It shows the settings window through SceneWindow, drives it to a size, and confirms that xwininfo reports the same client geometry. It then checks what is actually drawn, such as indicator contrast, and closes the window. The diagnostics view goes through the same SceneWindow machinery under its own scene entry, "monitor-diagnostics". No case here ever shows it on a real display. In-process widget tests can say the list exists, but not that the window manager honours the minimum size, or that the list and its scroll bar end up inside the mapped window rather than clipped past its edge.

I'll add a data-driven case that mirrors the existing one. It has a dark/light column and a min/default column, so there are four rows. Each row sets the palette with paletteFor and bumps the application font to 12 points, so text takes more room than usual. For data, I take the sixServices report and append 200 checks whose names are deliberately long. Every seventh one is marked fail so statuses are mixed. Then I feed the report through GuiFixture and wait for the monitor to settle. With that many rows the list must scroll, which is exactly the state I want to inspect.

For the minimum row I resize the window to 300 by 200. I expect the window manager to stop it at 650 by 450, because the content's minimum is the window's. I compare both window.size() and the xwininfo geometry, so the claim holds on the real server and not just in Qt's bookkeeping. If the view's minimum size hint ever changes, this comparison fails loudly. That is what I want, since 650 by 450 is the size the diagnostics layout is meant to fit. The default row simply expects info.defaultSize.

I look the list up by the object name "checkList" as a QAbstractScrollArea. Whether the view really names its list that way still needs a look, and the name has to be set if it is missing. I wait for the vertical scroll bar to become visible. For both the list and the bar I require that visibleRegion equals the full rect, meaning nothing clips or covers them. I also require that their on-screen rects lie inside the xwininfo client rect.

Checking geometry alone can be fooled, so I also send a real click through the existing click helper. The point is horizontally centred on the bar and 30 pixels above its bottom edge. With the value at zero and hundreds of rows, that spot should sit below the handle. A working bar pages down, and I wait for value() to go above zero. Calling setValue directly would prove nothing about whether the bar is reachable by the pointer.

Finally I wait briefly, grab the screen, and save the client area under CORVANE_BINARY_DIR/screenshots. Each image is named by size and palette so the four cases can be compared by eye. Whether the screenshots folder already exists at that point, or is made elsewhere in the suite, still needs a check. The window lives on the stack, so I turn off WA_DeleteOnClose before closing it. The file also needs includes for MonitorDiagnosticsView, QAbstractScrollArea and QScrollBar, and the two new slots have to be declared.